The Store and moravel-cli's update command each need to tell which of two version strings is newer, and today that comparison is not reliable. Versions should compare part by part as numbers, so that 1.10.0 is newer than 1.9.2. Any letters after the digits should compare as text. A missing part counts as 0, leading zeros do not matter, and parts longer than any integer type must still order correctly. Without this, users may be offered downgrades or miss real updates.

Both the Store and moravel-cli's update have to decide which version is newer, and the decision should come from one place, so I am putting it in a shared commands/VersionNumber helper with a static compare(a, b) that returns -1, 0 or 1. A plain string comparison puts 1.9.2 after 1.10.0. Parsing each part into an int or qint64 looks like the obvious fix, but it overflows on a part like 100000000000000000000. So I will compare each dot-separated part numerically by hand. I strip leading zeros from the digit run, then compare by length, then lexically. Whatever follows the digits in a part (the "a" in 1.0.0a) is compared as text. When one version has fewer parts, the missing ones count as 0, so 1.2 equals 1.2.0, and 1.02 equals 1.2. The two callers probably need to switch to this helper, and I still need to look at how each compares versions today.

The test runs on data rows. Each row gives an older and a newer string, and rows whose tag starts with "the same" expect 0. Every row is checked in both directions, so the result must be -1 one way and 1 the other, or 0 both ways. The rows cover numeric versus text order, a difference only in the last part, the text tail, parts too long for any integer, missing parts, and leading zeros.